When the system keyring never answers the read made at start-up, closing the window does not end the program promptly. A hung daemon or a prompt nobody sees can cause this. The exit waits for every queued keyring job, and that includes a read whose answer is useless once the program ends. The exit should still wait for pending saves and deletions of the sign-in, so that they land in order. It should stop waiting for reads, so that a user stuck on "Restoring session..." can quit at once. The in-memory test store should behave the same way, so tests can pin this down.

Today `SecretServiceStore::Schedule` pushes each job onto a deque and bumps a single `pending` counter. A detached drain thread runs the jobs one after another and decrements `pending` after each. `WaitIdle` blocks on the condition variable until `pending` is zero or the time runs out. So the exit waits for every job, reads included. If the keyring never answers the start-up read, the worker is blocked in that read for good and `pending` never reaches zero. The exit then sits through its whole timeout even though nothing it cares about is outstanding.

Saves and deletes are different. They change what is stored, and losing one at the exit could leave a removed sign-in in the keyring or drop a fresh one. Those still deserve the wait. The distinction has to come from the caller, because the queue only sees opaque closures. I'll add a kind to `Schedule`, either a read or a change, and store it beside the closure in the queue entry. `ReadKeyring` passes the read kind. `WriteKeyring` and `DeleteCredential` pass the change kind. The counter becomes a count of changes, queued or running, and `WaitIdle` waits on that alone.

Another approach would be to give reads their own queue or worker so they never sit in front of a change. I won't do that. The interface promises one job after another in the order given, and a delete racing a read on a separate thread could make the read return a credential that is already removed. Keeping one queue does have a consequence: a change queued behind a stuck read is still counted, so the exit waits for it and times out as before. That is correct, because the change really hasn't happened. The header comment for `WaitIdle` should say that changes are waited for even when they sit behind a read. In the drain loop, a finished read just continues without touching the counter or notifying. Only a finished change decrements the count and wakes the waiter.

`MemoryCredentialStore` has to mirror this or the tests will measure the wrong thing. In the late mode it holds jobs until `Release`, and its `WaitIdle` currently releases everything and reports whether the list is empty. It will keep the kind with each held job. `WaitIdle` releases only when a change is among the held jobs, and in that case the reads queued before it run too, preserving order. It reports success when no change remains held. A store holding only reads then answers idle at once without running them, just as a real exit wouldn't wait for them. In the never mode nothing runs, so a held change still makes the wait fail, which matches a keyring that never answers a write.

Every other implementer of `CredentialStore` needs the new signature. The quit bench gets a store whose reads block forever on top of a real `SecretServiceStore` worker. That lets it time closing the window on "Restoring session..." with a stuck read.

Tests should pin down several cases. A restart with a keyring that answers late or never must stay on the restoring screen until the way out is offered, with or without the app lock sealing the saved sign-in. Quitting with only a read outstanding must report idle right away. Quitting with a save or delete held must still wait for it and run it, along with any read ahead of it, in order.